Frame extraction decodes every frame, converts the whole frame to BGR, and only then crops and writes it. When just a crop is saved, most of that conversion work is wasted. Crops should be cut from the decoded frame before any colour conversion, so that only the saved pixels are converted. The output must stay the same JPEG images.

Today `FrameWriter::submit` takes a path and a `cv::Mat`, queues the pair, and a writer thread encodes it according to the path's extension. The processor cuts crops out of a BGR frame that `cv::VideoCapture` has already fully converted. The new libav-based reader keeps frames in the decoder's pixel format. It hands out a `FrameRegion` that references the frame's buffers, so the writer has to accept either kind of image. I'm making the queued item a `std::variant<cv::Mat, FrameRegion>` instead of adding a second queue or a second submit path. That way ordering, the blocking limit, `busy_` and error propagation are all shared.

A region is always written as JPEG, whatever the path's extension says. The comment has to state this. The region's conversion then runs on the writer thread. The header now needs `<variant>` and the reader header. A test should check that Mat submissions still encode by extension, and that region submissions produce JPEGs of the region's size.